Two test files each build the game's settings file by hand, with their own copy of the code that writes the save-location word at bytes 84 to 87. Both tests should share one way of building that file, so the byte layout is described in one place.

The save-folder test has a local SettingsFile(size, mode, filler) helper. It pads to at least 88 bytes, writes mode little-endian into bytes 84 to 87, then resizes to the requested size. That means a file shorter than 88 bytes keeps only the part of the word that fits. The updater test has its own SettingsWithMode(mode), which always gives 128 bytes, zero apart from the word at bytes 84 to 87. Both encode the same offset and byte order, so a mistake in one would not show up in the other. I am moving the more general SettingsFile into the shared test support, next to Sjis and Escaped. It goes there rather than keeping SettingsWithMode, because that one cannot build the truncated or filled files the save-folder tests need.

In the shared header, the filler default of '\0' moves to the declaration, with a comment saying the word is set only as far as the file reaches. The shared source needs <algorithm> for std::max, and the header needs <cstdint>. The local copy in this file is deleted. Calls here keep the same signature, so they stay as they are. The updater test calls SettingsFile(128, mode), which gives the same bytes as before. Its tests should pass unchanged, and the save-folder cases with sizes under 88 should still behave as they do now.